A comment typed into the protocol's multi-line field ends its lines with LF alone. Today those breaks stay inside one paragraph: the report area shows them as new lines, but the saved rich text loses them. Every kind of line break should start a paragraph of its own, so the saved protocol matches what the window shows.

ProtocolParagraphs currently splits the text only on CR LF, which is how protocol lines are written. A typed comment uses bare LF, and a lone CR or a Unicode line or paragraph separator can also turn up. Any of these left inside one RichParagraph looks like a new line in the report area, but the rich-text output drops it, so the saved file runs the comment's lines together. I will split on a regular expression that tries CR LF first, so a CR LF pair counts as one break and not two, and otherwise splits on any single CR, LF, U+2028 or U+2029. Trying the pair first keeps protocol text giving the same lines as before. The existing rule that drops one empty last element, because the text ends with a break, stays. Empty lines in the middle must survive, because a blank line in a comment is real content.

The test feeds text that mixes LF, CR and CR LF and ends with a CR LF. It should expect exactly four paragraphs, each in the default formatting. After AppendToDocument, the document's plain text should show those four paragraphs joined by newlines.